A streamed AI chat answer has no size cap today. A runaway or endless server stream keeps piling text and reasoning into the page until it can no longer hold or draw the answer. The page should get the first megabyte, then a clean end that says the answer was cut off, and an endless stream's connection should be closed.

In this header, the stream code only splits lines and turns each one into a ChatDelta of text and think. Nothing counts how much of the answer has gone by. I want a small class that holds the room left, counting text and reasoning together, and cuts each delta to fit. It gets a constructor parameter so tests can use a tiny limit like 10 instead of a megabyte. Cutting has to land between characters, so a multibyte character that does not fit is dropped whole. That means stepping back over continuation bytes before the cut. Once the limit is reached, later deltas are emptied completely, including think after the text filled the room. The limit also counts as reached when a piece fills it to the exact byte.

Outside this header, the sender has to stop reading when admit returns false, close the connection, and end the stream with a cut-off ai-done. The whole-reply path needs the same treatment. The unit test pins down exact fits, a character cut before it would overflow, reasoning counted against the limit, and nothing taken past it. The integration test checks that a flood of deltas gets between the limit minus three bytes and the limit, and that the server sees the close.